The shared protocol context exposes its state as plain public fields. Every operation handler assigns to ProtocolState, OperationKind and LoaderReady directly, and reads them directly: format/status, firmware download, NOR dump, file-system verify, and the tests. Any piece of code can put the engine into any state, and no single place controls or observes those transitions. I want that state to be owned by the context and reached through its own interface. All handlers and tests should go through it, and protocol behaviour must stay exactly as it is, so that later work on transitions has one place to hook into.

FormatAndStatus is a small state machine driven by m_Context. In onStartReply it picks WAIT_FORMAT or WAIT_FS_STATUS depending on whether OperationKind is OP_FORMAT, then sends the matching command. In step it switches on ProtocolState, moves to the error-reading or status-record-reading states, and goes back to IDLE before it reports completion or failure and calls finishOperation. It also reads ProtocolState a second time to decide whether an error report describes "Format" or "Init,mount". Every one of those reads and writes touches the context's public fields directly.

The cause is the context's shape, not anything in this handler. Because the fields are public, every handler writes them freely. I am making them private behind accessors: state() and setState(), operationKind() and setOperationKind(), and setLoaderReady(bool) in place of assigning 1. I considered a narrower fix, such as keeping the fields public and only adding helpers, but the compiler would not enforce it, and a single stray assignment would defeat the point. With accessors, the compiler finds every remaining caller.

In this file the work is mechanical. Each assignment becomes setState, the switch and the format-or-init check read state(), and the operation-kind check reads operationKind(). The order has to stay exactly as it is: the state still goes to IDLE before messageBox, reportCompleted or reportFailure, and before finishOperation. Those calls may inspect or reset the state, so moving the setter would change behaviour. m_Count and the reply buffer handling stay the same. The same sweep is needed in FirmwareDownload, NorDump and FileSystemVerify, and in any other handler that touches these fields, which I still need to check.

For tests, the existing frame tests only need to move from field access to the accessors, and they should keep asserting the same states: IDLE after an empty queue, and WAIT_START_REPLY after beginOperation. For this handler I would pin down three paths. A FORMAT_OK reply should end in IDLE with completion reported. A FORMAT_FAILED reply followed by a full error report should log a "Format" description and end in IDLE with a PhoneReply failure. An FS_INIT_FAILED reply should produce the "Init,mount" wording, which shows the state is read correctly through the new accessor.